The TUI's input state (the time-slice hook and the input record) currently lives as loose globals that tests and tools reach into directly. It should move behind one accessor for shared UI state, so ownership is clear and tests can set and reset it without touching scattered globals.

The real-runs test fixture installs a wait recorder by assigning record_wait to a global input.time_slice in SetUp and clears it to nullptr in TearDown. Elsewhere, unsfx passes a global input_rec to get_key. Now that input state is gathered into a UI state object reached through ui(), these bare globals are the wrong route. I'm pointing both sites at ui().input and ui().input_rec, and including tui/ui_state.h where they are used. Keeping compatibility aliases for the old names is an option I'm passing on, because it would leave two paths to the same state.

The fixture must still clear time_slice in TearDown. Otherwise a dangling record_wait, which writes through g_waits (set to nullptr there), could leak into later tests. Other users of input and input_rec probably exist and still need a look. The existing tests should keep recording waits as before. That requires ui() to return the same persistent instance each call, not a fresh copy.